Saving the three texts with TagSource::Id3v2First always writes a whole new copy of the file beside it and renames it over the original. For large files that is slow and needs free space equal to the file's size. When the new ID3v2 tag fits in the room the old one takes, the save should rewrite only that room at the file's start, together with the ID3v1 record. A crash partway through must still not leave a damaged file.

Today saveTag with TagSource::Id3v2First writes both tags into a new file next to the old one and renames it over the original. A failure at any step therefore leaves the old file byte for byte as it was. The price is that every edit copies all the audio. Most edits change a few short text frames, so the new tag usually fits inside the old tag's region. I want to overwrite that region and the ID3v1 record in place. When the tag has to grow, or the file is too small to keep the region and the trailer window apart, I keep the rename path. A save that stays in place needs to be recoverable, because a crash mid-write would leave a half-written tag. So the old bytes are first copied to a folder, and the header declares tagCopyFolder() so that start-up can restore whatever an interrupted save left there.

The form's load calls fs::restoreInterruptedPatches on that folder before anything reads the files. If any file is put back, it shows a message ("msgtagrestored") with the count. Other cases need care: a path that is a symbolic link should be resolved so that the target is patched and the link is kept. Files with other hard links also need handling, probably on the in-place path. The header comment must state both paths. Tests should cover several cases. A smaller or equal tag must be written in place with the audio unchanged. A larger tag must fall back to writing a new file. A picture frame placed first and one placed last must both be handled. Finally, a save cut short with copies left in the folder must be put back at start-up.